When the external program's semaphore file in the coupling protocol has no line end, for example when it points at /dev/zero, the model keeps reading it and never finishes. It should instead stop the run with a clear message naming the file and the line.

Today the semaphore file of the external program is probably read with a plain getline-style call. A file with no newline, such as /dev/zero, never ends a line, so the read grows without bound and the run hangs. The control file preprocessor has the same weakness, and the tests around it expect a shared line reader with a limit, maxLineBytes (1048576 bytes). Its message names the file and line and says the line is longer than that many bytes. I would route the semaphore read through that same reader rather than add a separate cap or timeout for the coupling code. That keeps one limit and one message wording for every text file the model reads.

The run has to end with an error code. The test expects runModel to return 87, and the log has to say "semaphore file sem_ext.txt of the external program, line 1: the line is longer than 1048576 bytes". To pin this down, the test builds a catchment with an external grid and coupling section 'I', and makes sem_ext.txt a symlink to /dev/zero. It then checks both the return code and that log text.